The energy unit label after a value, "Joules (×10ˉ²)", always shows its power of ten in Latin digits. This happens even when the locale writes numbers in other digits, such as Arabic-Indic, so the label's digits don't match the value beside them. The ten and the exponent should appear in the locale's own digits, in both the HTML and the plain-text forms.

Today energyUnitText picks one of two fixed strings through QT_TRANSLATE_NOOP in the "common" context: "×10<sup>-2</sup>" for HTML and "×10ˉ²" for plain text. It then translates the chosen one. That makes the digits depend on each translator rewriting the formula, and nothing ties them to the digits localeInteger produces for the value itself. I'll build the exponent from localeInteger(10) and localeInteger(2) instead and stop translating it. The "Joules" word stays translated, and the leftToRightIsolated wrapping stays.

HTML is easy because <sup> raises any digit. Plain text is harder: Unicode has superscript digits only for the Latin set. So when the localized power is exactly "2" I keep "×10ˉ²". Otherwise I fall back to a caret form, "×ten^-power". The old "common" source strings for the exponent are no longer referenced, so the translation files probably need updating. Tests should check the Latin plain and HTML output and an Arabic-Indic locale in both modes.